pixel_line sometimes leaves out pixels that belong to a line under its own definition. The definition takes a pixel whose centre lies less than half a pixel from the segment, either strictly between the ends or on the left (or, for a vertical line, upper) end. On some rows that lie near a boundary of this rule, the runs come back empty even though a pixel there qualifies. Every row's runs should hold exactly the pixels the definition takes, no more and no fewer, for every pair of endpoints, including ones outside the picture.

For each row, pixel_line uses narrow twice to shrink a floating-point interval, low to high. The first call bounds the position along the segment by 0 and line.length2. The second bounds the distance across it by plus and minus half_length. If low ends up greater than high, the row is skipped. Otherwise a window is formed from low + x1 - 1 to high + x1 + 1, clipped to -1 and width. The one-pixel margin on each side suggests that the doubles are only a rough guide and that something exact decides which pixels are taken. That needs a check in the rest of the function.

The early skip undoes that margin. The interval is computed in doubles, and the definition's edges are exact: strictly less than half a pixel across, strictly inside along, with a tie-break at the ends. A row whose only qualifying pixel sits right at one of those edges can end up with low slightly above high after rounding, and the row is then dropped before the widened window could catch it. My fix is to remove the skip and let every row go through the window. An empty interval then yields a window a couple of pixels wide, and the exact test should decide what is lit. I could instead add a tolerance inside narrow, but the margin already exists for this purpose, so a second fudge would only hide the same problem.

The test should not trust any of the interval arithmetic. I will write a plain, pixel-by-pixel version of the definition in integers. It covers a zero-length line (nothing lit), the end tie-break, and strict inequalities along and across. I will then compare its output with lit(runs) for every line whose endpoints fall on a grid in and around a 9 by 7 picture. Counting the lines and checking the count pins down that the loops really cover that grid.